The fake faxkit library and the test that reads its recorded calls each keep their own copy of the FakeCalls struct. If the two copies ever drift apart, the test reads wrong fields with no compile error. Both sides should share one definition of that record.

Right now the fake faxkit source declares FakeCalls at file scope and hands it out through FakeFaxkitCalls(). The store test declares an identical struct inside its anonymous namespace and casts the returned pointer to it. The field order and the sizes of pdfAnsiPath[512] and the five WCHAR[64] strings must match exactly. Nothing checks that they do, so adding a field on one side would silently misread memory. I'll move the struct into a header under tests/store/fake_faxkit, fake_calls.h, and include it from both places.

The header needs WCHAR, which the fake gets from platform/wintypes.h. It probably needs that include or a similar one itself, and it needs cstdint for the fixed-width ints. The struct has to stay at global scope, not in a namespace, so the FAXKIT_API function keeps the same signature. The existing store tests that inspect pdfFlags, pdfSubject and the other fields should pass unchanged. That confirms the layout is the same.